When a host program starts a ZMODEM transfer, for example sz sending a file or rz waiting for one, the terminal does nothing. The user has to notice and start the right transfer from the menu, with the right protocol chosen. The terminal should notice the host's opening ZMODEM header and offer the matching download or upload. It should offer it only once for a given start, and the user should be able to turn the feature off from the menu.

Today TKelSession::Receive only fills the text buffer and the log, so a host's ZRQINIT or ZRINIT header is just shown as text. I am adding a small spotter that the watcher feeds whenever ZmodemAutoStart is set. It keeps the latest offer for the window to take, and the window restores the protocol list once an auto-started transfer ends. The watcher's reads can split anywhere, so searching each chunk for a literal string would miss headers that straddle two reads. The spotter has to keep its own state from one byte to the next. The test feeds one byte per call, which tries every split point at once.

A ZRQINIT from the host means the host wants to send, so the offer is a download. A ZRINIT means the host is waiting to receive, so the offer is an upload. Other frames must not trigger an offer. ZFIN and ZACK turn up at the end of every transfer and would otherwise re-offer. A header with a stray byte or a CR inside it, or with a wrong check, must be ignored. A sender repeats ZRQINIT while it waits, so one start should give one offer until printable text arrives between headers. Control bytes such as the CAN CAN backspace backspace cancel sequence do not count as text, so a cancelled host that resends its header is not offered again. A shell prompt is text and does re-arm the spotter.